On the dictionary screen, the tab bar and the letter index cannot be reached or worked from the keyboard. Tab skips them and arrows do nothing there. Keyboard users should be able to Tab to each one, move along it with arrows, Home and End, and see where they are.

This file already holds shared keyboard helpers: isEnterKey and isActivationKey, which check the key and reject modifiers other than the keypad's, plus focusRingColor and the focus-ring drawing. Two widgets now need the same stepping behaviour. The tab bar steps left and right. The letter index steps up and down, and Space or Enter picks the letter. I want one helper that maps a key press to a new position rather than two hand-written switches. steppedIndex takes the orientation, the current index and the item count. It returns the clamped neighbour for the two arrow keys of that direction, 0 for Home and count-1 for End, and -1 for anything else. Returning -1 lets each widget pass the key on to QWidget so Tab still leaves.

On edge cases, the helper follows isEnterKey in rejecting any modifier beyond the keypad's, so modified keys stay free. A count of zero or less gives -1. Clamping means the ends do not wrap. Callers probably pass -1 as current before focus, so a step forward from there gives 0. I need std::clamp, hence the algorithm include. Tests should cover the Tab order across the bar, its tabs, the field, the index and the list. A unit test of the helper should cover the bounds and the refused modifiers.